Autocal can only do one round with a real camera today. It assumes the pattern is already up on the display, so it photographs once and stops. Only the virtual camera runs several rounds. That means a real calibration gets no refinement, and the user has to put the pattern on the panel by hand.

I want autocal to be able to show each round's pattern itself, full screen on a chosen monitor, then wait long enough for the panel and the camera's exposure to settle before it takes the photo. A real camera could then run several rounds the way the simulator does. When a monitor is given, its size should also stand in for --size.

Right now the options file reads --size, --camera, --photo, --pattern and --rounds. readGuess rejects any run whose display area is zero. readSource reads a rounds count and checks for the "sim:" prefix. The help for --camera says a real camera gives one round with the pattern already showing, and the help for --rounds says it applies only to the virtual camera. The root cause is that nothing ever puts a pattern on the panel between rounds. A real camera can only capture whatever the user left up there, so a second round would just photograph the same pattern again.

I'm adding a --screen option that names a monitor by index, by name or as WxH+X+Y, and a --settle option in milliseconds with a default of 700. Both are stored in the options struct. The main program will open a full-screen window on that monitor. Before each photo it calls a ShowPattern callback, which shows the image and waits out the settle time. A real camera's run is allowed to go to options.rounds only when that callback exists. I considered looping over the rounds in main, but passing the callback into runAutocal keeps the round logic in one place and lets a wrapper PhotoSource show each pattern just before its take. A photo file, or a camera with no --screen, still gets one round.

Some edge cases need care. When --screen is given, the display size may stay unknown at parse time, because main fills it from the chosen monitor. So readGuess must stop rejecting a zero area when options.screen is set, and its message should mention --screen. --screen does nothing useful with --pattern, so main only drives a window when no pattern file is being written. --settle is parsed with readWholeNumber and bounded to 0 through 60000, with an error that quotes the text through printable. main then waits at least 1 ms, since a zero wait could block in waitKey. The help texts for --camera and --rounds need rewording so they say rounds apply to a camera on --screen.

Tests should check that a bad or out-of-range --settle, including a negative value or anything above 60000, fails with that message, that the default stays 700, and that a missing --size is accepted when --screen is given. They should also check that a camera without --screen still runs exactly one round.